The new edits (Time Warp, Frequency Warp and Frequency Modulate) have no place in the command benchmark. Every other whole-set command there is timed on the dense document against a one-second goal. The new three are not, so a slow path in any of them would go unnoticed. This matters most for modulation at a high rate, where the command has to add breakpoints and the document can double in size. The benchmark should time each new command on the same document, including a modulation case that grows the point count, and hold each to the same under-a-second goal.

The benchmark file already has a pattern for timing commands. Each benchmark calls RunCommand with the Dense() document and a lambda that takes the set and the undo manager and returns the command's result. It is registered with BENCHMARK in milliseconds over kIterations. A KO_BENCH_TIME_GOAL line then states in words what "goal < 1" means. Time Reverse, Frequency Smooth and Flatten Amplitude all work this way. The warp and modulate commands declared in model/KoWarpCommands.h are missing, so the first thing I need is that include.

The warps take a KoPiecewiseMap. The CLI and its tests build one with KoParsePiecewiseMap from a pairs string and a unit, and then dereference the .map member. I'll do the same here, outside the timed lambda, so that parsing is not part of the measurement. The map is captured by reference. I'll use four pairs for each warp, not the identity and not a trivial two-point map, so that points fall in several segments and the lookup really does work. For time, in seconds: 0 0, 30 20, 60 70, 120 130. For frequency, in Hz: 0 0, 1000 1000, 4000 4400, 12000 13000. The pairs must strictly increase on both sides, or the command refuses. If it refused, the benchmark would be timing the refusal path rather than the edit, so these values need to be checked as valid. The map's first and last slopes carry on past the end pairs, so points outside the map are still moved, and the benchmark covers that case as well.

Modulation has two quite different costs, so it gets two benchmarks. The dense document's points are 2.9 ms apart according to the comment I'm adding. A 5 Hz vibrato is already sampled well enough at that spacing, so that case only rewrites frequencies in place: KoModulation{5, 50}, which is 5 Hz and 50 cents. At 50 Hz the command needs a point every 2.5 ms. That means one more point between every two existing ones, which roughly doubles the document. This is the expensive path, the allocation of new points plus undo recording for a structural change. I'll use the random shape (KoModulationShape::kRandom) for this one, partly so both shapes are exercised. The rate is within the CLI's accepted range, which refuses 0 and anything above 100.

Goal texts should name the parameters, so that a failing line can be read on its own: "through four pairs", "5 Hz 50 cents", and "50 Hz random, adding a breakpoint between every two". I won't add a KO_BENCH_RATIO against BM_RecordWholeSelectionTwice for these yet. The floor makes sense for in-place commands. The 50 Hz case adds points, so the ratio would not mean the same thing, and the warps' own overhead relative to recording is not yet known well enough to set a ratio goal.

Elsewhere, the CLI steps time-warp, freq-warp and modulate, the GUI handlers and the refusal helpers in the limits header come in alongside this, and the CLI tests pin down the messages and usage errors. The benchmark only relies on the command signatures and on KoParsePiecewiseMap returning a map for valid input.

What it pins down: each of the four runs finishes one iteration under one second on the dense document, and the input actually succeeds rather than being refused. If RunCommand does not already check the returned result, I should look at it, because a refused warp would silently report a fast time.